The download pipeline builds each queued transfer in two places, once for planned files being fetched ahead and once for a request that arrives unplanned. Each place repeats the same copying of the request's URL directory, filename, download directory, time limit and expected MD5. The transfer record also carries a "prepared" flag that nothing seems to need, and it reaches its download through an extra heap allocation. I want the record to be built the same way in both places, with only the state it actually uses, and with no change to how downloads behave.

Today `DownloadPipeline::Transfer` is an aggregate with default members. Both `Download` (the unplanned path) and `Refill` (the prefetch path) call `std::make_unique<Transfer>()`, then fill in `download` with a separate `std::make_unique<FileDownload>` call that passes the five request fields. `Refill` also sets `index` from `next_planned_++`, while the unplanned path keeps the default `kUnplanned`. The construction is duplicated. The `download` pointer is never reseated and never null once the transfer exists, so the second allocation adds an indirection and buys nothing.

I'll give `Transfer` a constructor that takes the `Request` and the index, and builds `FileDownload` directly as a by-value member. Both call sites then shrink to one `make_unique<Transfer>(request, index)`. Every `download->` becomes `download.`: `TakeTurn`, `timeout_secs`, `HasKeptDownload` and `Prepare`. I looked at keeping the pointer and adding a small factory function, but the record always owns exactly one download for its whole life. A plain member states that directly, and it lets `index` lose its default, because every construction now has to say which slot it is.

Holding `FileDownload` by value raises the question of address stability. `Start` stores `&transfer` as `CURLOPT_PRIVATE`. `Prepare` is handed `&transfer.gate` and the meter pointer, and `FileDownload` probably keeps those in its own write-callback data. All of that stays valid because `Transfer` still lives behind a `unique_ptr`: it is moved between `queue_` and the local variable only as a pointer, so neither the transfer nor the `FileDownload` inside it ever moves. For the same reason, `FileDownload` does not need to be movable or copyable. I'll keep that in mind if anyone later stores transfers by value.

The `prepared` flag is only assigned in `Start` from `Prepare`'s result and then tested right away to return early. I'll test the call's result inline and drop the field. Before doing that I still need a look that nothing else in the pipeline, such as the completion handling or teardown, reads `prepared`. If something does, the build will fail on the missing member and I'll route that reader through `running` or `easy` instead. The other flags (`started`, `running`, `ended`) stay as they are.

In `Refill` there is one subtle point. The old code did `next_planned_++` inside the assignment. The new code passes `planned_[next_planned_]` and `next_planned_` into the constructor and increments afterwards, so both arguments see the same value. The loop condition `ahead + 1 < in_flight_ && next_planned_ < planned_.size()` is untouched. So is the logic that starts a transfer ahead only when `HasKeptDownload()` is false. On the unplanned path, `next_planned_` is still bumped past `*planned` when it applies. Alongside this, the `FileDownload` side drops the temporary path from `filedata`, publishes the filename through `StarterSharedState` rather than a scoped helper, and the curl write callback folds its two early returns into one. These are independent cleanups that touch the same structures.

A test should pin down behaviour, not layout. Planned files should still be fetched ahead and handed over in order, each with the right index. A request that was not planned should still run with `kUnplanned` and still advance `next_planned_`. A file with a kept download should not be started ahead. A transfer whose `Prepare` fails should never be added to the multi handle and should surface as a failed outcome. The per-transfer timeout should still begin at the turn, from `timeout_secs()`.